The DSP engine keeps dozens of loose member variables for the level match, the output stage, the fade-in front end and the automatic input gain, all at one level. The reset code and the struct that carries learnt state across a preparation each repeat long hand-written field lists. That makes it easy to clear a field in one place and forget it in another. I want these values grouped by subsystem so each group owns its own reset and can be carried as a unit. Every parameter setter has to keep behaving exactly as it does today.

Right now the parameter setters reach straight into flat members on TarnwickDSP. setScHPF and setAutoInput write matchTick. setStyle zeroes one slot of autoTrimCorrectionDb. setLookAhead and startOutputCrossfade copy lastOutputL/R into crossfadeFromL/R and set crossfadeLength and crossfadeCount together. setAuditionMatch, setLowFocus and setAutoInput all check fadeInGain to tell whether the engine has just been reset and has not yet run a sample, and snap their followers if so. None of this is wrong on its own. The trouble is elsewhere: reset() and LearntState each list the same level-match and auto-gain fields by hand, so the same state is described three or four times over.

The grouped state types are being introduced alongside this. There is a level-match group with its own reset taking the audition flag, an output-stage group whose reset takes the low-focus index, listen and bypass, a front end that owns the fade-in gain and its rings, an auto-input-gain group, and the parameter smoothers. LearntState now holds the level-match and auto-input-gain groups alongside autoInputEnabled, the model statistics and detectorPeak. Once those exist, this setter file has to follow: each bare field becomes a member access on its owning group. I could keep forwarding accessors on the DSP class so the setters stay untouched. That would leave two names for every value, though, and hide which subsystem a setter really disturbs. Qualified access makes that visible, so I prefer it.

I need to be careful about which fields actually move. autoGainAppliedDb, autoGainLinear, autoInputWeight and autoInputWeightCoeff stay on the DSP itself. So does lowFocusIndex; only the lowFocusWeights array goes to the output stage. autoGainDb moves into the auto-input-gain group. In setAutoInput, both the snap path and the depth computation therefore read autoInputGain.autoGainDb but keep writing the DSP's own autoGainAppliedDb and autoGainLinear. setAuditionMatch mixes the two as well. It computes levelMatch.matchAppliedDb from levelMatch.matchGainDb minus the DSP-level autoGainAppliedDb, and that subtraction must stay exactly as it is. The fast-phase counter and autoInputFastPending belong to the level match, so setAutoInput drives those through levelMatch too. I'll also reword the comment above setAuditionMatch so it no longer names fadeInGain as a bare field.

The comparisons stay the same. The fade-in checks are still != 0.0 in setAuditionMatch and setLowFocus and == 0.0 in setAutoInput. setLookAhead still carries the learnt gain by setting lookAheadCarry, now on the level match, and still uses a 0.012 s crossfade clamped to at least one sample. The chained assignment of crossfadeLength and crossfadeCount through the output stage has to give both the same value, as it does now. setStyle still clears only the correction slot for the newly selected model.

Other places need a look too. The per-sample level-match code, the output-stage finish path, onset compensation and anything else touching these names all have to move to the grouped members. resetKeepingLearntState and the learnt-state save and restore must copy whole groups rather than single fields. Some fields, such as onsetGrSmoothDb and carriedMatchGainDb, used to sit directly in LearntState, and I need to confirm the group covers each one. The restore must not quietly change which fields survive a host reset.

A test should show the change is a pure reorganisation. Rendering the same input through the same parameter automation should give the same output as before, including setter calls made right after reset while the fade-in gain is still zero. Switching look-ahead mid-stream should give the same crossfade. A save and restore of the learnt state should reproduce the match gain and auto-gain values.